Assembling parts today only works on host objects: every part must already exist as a polyhedron in the scene before the working mesh can be built. A file reader that yields many parts therefore has to create one host object per part just to hand them over, which is slow and wasteful for large files. Assembly should accept parts from any source that can describe their vertices, texture coordinates, transform and faces, including parts whose rings index one shared vertex and UV numbering. Results for host objects must stay exactly as they are now.

BuildWorkingMesh takes a vector of tsxSOBJ, stores it in m.parts, and reads everything through the host: tsxPolyhGetNbrVxs, GetNbrUV and GetNbrFaces for the sizing pass, the vertex and UV arrays for the copy, the face pointer array and each face's holes for the rings, and ObjectFrame(part) for the local-to-world transform. Corner indices are taken as local to the part, checked against nv and nuv, and shifted by vbase and uvbase. All of this ties the build to live host objects, which is why a reader has to make an object per part before assembling.

I want the build to read each part through a small view: a polyhedron flag, the vertex transform as a tsxTXMX, pointers and counts for vertices and UVs, and the faces. For faces I allow two forms. Host objects give their tsxFACE records, holes included. A reader gives flat rings without holes: a corners array, faceStart offsets so that face f spans faceStart[f] up to faceStart[f + 1], and a material per face. The source behind the views is abstract; ObjectParts wraps the existing vector so the old entry point keeps working. Making objects lazily inside the build would defeat the point, since the build touches every part, and copying reader data into temporary objects is the very cost I am removing.

A reader often keeps one vertex and UV numbering for many parts, so a view carries vertexBase and uvBase, and a corner's index minus the base is its index into the part's arrays. The check becomes: vertex below zero or at or above nv is bad input, as is a UV at or above nuv, and also a UV that was non-negative but falls below zero after subtracting the base. A negative uvindex still means no texture coordinate and maps to minus one, untouched. I do the subtraction in int64 so a large base cannot wrap. In the sizing pass, flat faces add one ring each and faceStart[faceCount] minus faceStart[0] corners, but only when faceCount is positive, since a part with no faces may have no offsets array at all. For non-polyhedra the view returns early with only the flag set; the caller refuses those before the build.

ObjectFrame now has to be built from the transform rather than from the object, which needs a constructor taking a tsxTXMX; that still needs a look. Dropping m.parts means PartCount must get its count elsewhere, probably from partVertexStart. The run loop should check the polyhedron flag and sum counts through View instead of calling the host directly, and the writing has to take the source too: it copies the first part via Object(p), which may return 0 and must then report the same failure as a failed copy, reads the first part's vertices and frame via View, and loads materials from an object. Since a reader's parts may share one material list, the material key should be built from a list identity rather than the part index, loading from the first part met for that list, so shared lists do not force an object per part.

I also reserve partVertexStart and partUvStart to part count plus one, as they get exactly that many entries.

Tests should pin down that ObjectParts produces the same working mesh and output as before for ordinary objects, holes included; that a flat source with non-zero vertexBase and uvBase yields correctly shifted world indices; that an index below the base, at or beyond the count, or a UV below its base is reported as bad input; that uvindex minus one survives; and that a part with zero faces and no offsets array is accepted.